When saving a file fails, the message the user sees is often useless. A read-only folder gives only Qt's bare error text with no folder named. A full disk can show up as "Unknown error". The messages should say which folder cannot be written, and should plainly report a full disk, so users know what to fix.

Today write_file_atomically opens a QSaveFile and, when open fails, passes f.errorString() through unchanged. QSaveFile makes its temporary file beside the target, so an open failure usually means the folder itself is not writable. That is why the message should name info.absolutePath() and keep Qt's text in parentheses as detail. On a short write or a failed flush, the code only substitutes "the disk is full" when errorString() is empty. Qt often fills it with "Unknown error" instead, so users see that.

I want to capture errno right after the failing write or flush, before anything else can overwrite it. ENOSPC, EFBIG or EDQUOT should map to "the disk is full", and so should an empty string or "Unknown error". Anything else keeps Qt's text. This needs <cerrno>. EDQUOT is probably not defined everywhere, which still needs a look. cancelWriting plus commit still removes the temporary file. Tests should pin down the folder wording for a read-only directory and the full-disk text for a short write.